When the component stream reader applies a dotted property path such as Font.Style, or resolves a dotted component reference, it first splits the whole name into a freshly allocated list of pieces. That means a heap allocation for every property line and every reference lookup, which adds up when loading large forms. I want dotted paths and references walked without building that temporary list. Resolution results and error messages ("Unknown property", "Invalid property path") must stay as they are for well-formed names, and single-element names must keep working unchanged.

Right now `SplitPath` scans the string for dots and pushes each piece into a `std::vector<std::string_view>`. `ApplyPath` uses that vector to walk every element except the last through `FindProperty` and `GetObject`, then looks up `path.back()` on the object it reached. `FindReference` takes `parts[0]` from the root, with the "Owner" fallback, and then calls `FindComponent` for each following part. The views point into the original string, so the vector exists only to hold positions. That is wasted work on a path that runs once per property line.

I plan to replace it with a small helper that takes the next element off the front of a `string_view` passed by reference. It returns the text up to the first dot and leaves the remainder in the view, or an empty view once there is no dot left. In `ApplyPath` I still need the last element apart from the ones I walk through. So I split once at `rfind('.')` into `last` and a `rest` prefix, then consume `rest` element by element until it is empty. In `FindReference` I take the first element, apply the same Owner rule, and loop while `cur` is non-null and `rest` is not empty. I choose this over a reusable member vector or a small-buffer container because a cursor needs no storage and keeps both call sites short.

Edge cases need care, because "rest is empty" now means "no more elements", whereas before an empty piece counted as an element. A plain name with no dot behaves as before: `last` is the whole name and nothing is walked. For a trailing dot such as "A.", `last` is empty and "A" is walked, matching the old behaviour. A leading dot or a doubled dot is different. With ".A" in `ApplyPath` the prefix before the last dot is empty, so the old failed lookup of an empty name never happens. With "A." in `FindReference`, the reference now resolves to A instead of failing on an empty name. Before I settle on this, I want to decide whether those malformed inputs can reach this code at all, or whether they still need an explicit rejection.

Tests should cover single-element properties, nested paths two and three levels deep, and the "Unknown property" message naming the failing intermediate element. They should also cover "Invalid property path" when an element is not a persistent object, references through "Owner" and through A.B ownership, and an unresolved reference returning null. Finally, they should pin down what happens with leading, trailing and doubled dots, so any difference from the old behaviour is deliberate. I should also search the rest of the project for other callers of `SplitPath` before removing it.